The GXA900 and Velox2 bus instructions assume their destination (and the GXA900's extra area) is an array of 4-byte elements. When a program points them at a byte (UINT1) array, each value is written as four bytes. The values land in the wrong elements and run past the end of the variable, and a missing record fills four times too many bytes with ones. A byte destination should take one byte per value: the low byte of the value as an integer, all ones for a NaN or a missing record. Word destinations must behave exactly as before.

Today `ExecGxa900` and `ExecVelox2` take the next record from the ring through `NextRecord`. They copy it into the destination with `SwapBytes32` over `values * 4` (or `recordBytes`) bytes. For the Velox2 in its normal mode, `IntegerToFloat` then rewrites values 4 and 7, which arrive as integers. When no record comes, `NextRecord` calls `FillNaN` over the same byte counts. All of this treats the destination as word-sized. A byte array has one byte per element, so each of these writes is four times too long and puts every value after the first at the wrong element.

I can't convert in place after the swap, because the word image itself doesn't fit in a byte variable. So the byte case has to read straight from the ring record. I'll add a helper that, for each value, swaps one word into a local buffer. It reads the word as a float and truncates it with `FloatToInt`. For positions flagged in a bitmask, it uses the word as an integer instead. It stores the low byte. A NaN has no integer value, so I map it to -1 and store all ones. That matches what a missing record leaves, and it keeps NaN out of `FloatToInt`. `IsByteElementAddress`, from the address-lookup header, tells me whether a destination is a byte element. The clock, READ and QRB instructions are being taught the same rule: low byte of the value, a FLOAT truncated. That keeps the behaviour consistent across instructions.

`NextRecord` is the awkward part. Its `bytes` and `extraBytes` arguments do two jobs. They check whether the record fits before `ringEnd`, and they size the NaN fill. The fit check is about the record on the ring and must keep using the word sizes. Only the fill should shrink. So I'll give it optional fill areas, each a destination plus a byte count, that default to the old destination and size when not given. Other callers keep their behaviour unchanged. I'll also rename the local flag from `fill` to `missing` so it doesn't clash with the new parameter.

In `ExecGxa900` the destination and the extra area are judged separately, since either can be a byte array on its own. The byte extra area takes `kExtraBytes / 4` values. In `ExecVelox2` the integer positions 4 and 7 apply only when `monitor` is 0 and `values` is above 7, the same condition as before. I'll pull that condition into a local so both the byte path and the word path share it. In the byte path those two positions go into the mask and are read as integers, not truncated floats. In monitor mode, or a short record, every value is a float.

The edge cases I care about are these. A NaN must give 0xFF, not whatever `FloatToInt` would produce. A negative float truncates and keeps only its low byte. A missing record must fill exactly `values` bytes, not `values * 4`. A null destination or extra address must still be skipped, which the `destination != 0` checks in front of `IsByteElementAddress` preserve. The ring-overflow path that releases a too-short shared block must still count as missing and fill the reduced area.

A test should send a GXA900 record to a byte array and check one byte per value, with truncation and NaN giving 0xFF. It should check that the byte just past the array is untouched, both after a normal record and after a timeout fill. It should cover a byte extra area next to a word destination. For the Velox2, it should check that values 4 and 7 come through as integer low bytes in the normal mode and as truncated floats in monitor mode. Word destinations should produce the same results as now.